A store session can query objects and commit changes, but it cannot hand over the whole repository as the user may see it, nor stream a report's stored file. Callers need both, filtered by the user's rights. A report the user may not see should be answered as one that does not exist.

The local session header declares query and commit, plus a private checkRights that takes only the list of changes. Today the only way to get a report's bytes out is exportReportFile, which writes them straight to a new file on disk. That is no use to a caller that wants the bytes streamed somewhere else. I am making StoreSession require snapshot and readReportFile, so LocalStoreSession has to declare both overrides. The remote session will answer both with a failure for now. readReportFile feeds a ReportFileSink, first with what the file is and then with its bytes. It must run inside one transaction so that name, size and bytes agree.

The commit contract now says that only the id of an existing object's head counts. Type, folder and title are read from the repository. So checkRights also has to be told which removals target objects that are already gone, and it now takes a gone vector next to the changes.

The test should pin down what each user gets. The administrator sees every object, both rights and the file "r.rpt" with bytes "r". Alice, who is granted on A and on B, sees only B and "0 last" and one right. Both see the users Administrator and Alice. When Alice reads the report, or when anyone reads a non-report id, the description is "There is no report N with a file."